The fixed image addresses and sizes currently live in two namespaces, `layout` and `mapplace`. Tests have to include one header and mix the two qualifiers. I want a single namespace for these places so every test spells image sizes and fixed addresses the same way and the duplication goes away.

Right now the test files include "image/Layout.h" and qualify constants such as kImageSize, kEepromSize, kDataRevision, kPackedEndMark and the clone comment offsets with `layout::`. At least one test also writes `using namespace mapplace;`, so the same kind of fixed place is reached through two names. That is confusing, and it invites the two sets to drift apart. My plan is to merge them into one namespace, `place`, declared in "image/FixedPlaces.h". In this test file I switch the include and requalify the two uses: the bounds check on s.address against the image size in the format-table test, and the cmcEeprom construction in the text-field test.

I prefer a clean rename to keeping `layout` as an alias, because an alias would let the split creep back in. Every test that includes the old header or names `layout::` or `mapplace` has to move together, along with any non-test sources that use those names, which I still need to check. The existing assertions should keep passing unchanged. The comparison against kNoAddress and the strict `< place::kImageSize` bound must keep the same meaning.